When the analyser does not answer, because it is unplugged, switched off or its converter is stuck, the server's measuring loop waits for ever. The status window should still tell the user what is wrong. The message should say which row failed, that the converter has not become ready, and that the analyser does not answer, asking whether it is switched on and connected. Closing the window must still end the server and its loop. Without this, a broken analyser looks like a hang and the server cannot be shut down cleanly from its own window.

With the analyser silent, the loop never gets a ready converter and keeps waiting. The only thing that keeps the window alive is that the loop yields to the event loop while it waits. I want the frmVNA window to show a "Fault" label. The label is hidden while all is well and becomes visible with a readable message once the converter fails to become ready. Closing the window while the loop is still running must emit Ended and then let loopActive() fall to false. The simulator needs a way to act out this failure, so it has to offer faults such as unplugged. The options parser probably also gets a --sim-fault choice so the same cases can be tried by hand. That parsing still needs a look alongside sim::FaultOf.

The test is a GUI test and has to drive the window from inside the loop's yields. A repeating QTimer checks whether the fault label has become visible. When it has, the timer records the text and whether the loop was still active, then closes the window. I prefer this to polling from outside, because the loop never returns on its own. A single-shot watchdog calls Form_Unload after 20 seconds so a regression cannot hang the suite. Checking that the watchdog is still active afterwards proves that the close ended the server, not the watchdog.

The test should pin down several things. The label starts hidden. The loop was running when the fault appeared, so the fault is shown during the wait and not after it. The text starts with "Row 0: the converter has not become ready" and contains the analyser-does-not-answer hint. Ended fires within the wait. Finally, after processing events for up to 5 seconds, loopActive() is false, so the close really stops the loop rather than leaving it spinning.